On Linux builds with BlueZ support enabled, the app still falls back to the unavailable backend, so no Bluetooth functionality works. When the platform supports BlueZ, the default backend should be the real BlueZ one. Other builds should keep the unavailable fallback.

Right now createDefaultBackend always returns an UnavailableBackend, whatever the build configuration is. A BlueZ backend exists behind the VX_PLATFORM_BLUEZ build flag, so I want the factory to pick it when that flag is defined. I'll guard both the header include and the construction with the same #ifdef. That way builds without BlueZ never see the header and still get UnavailableBackend. I'm choosing a compile-time switch over a runtime probe because the factory probably runs early. At that point the application object may not exist yet, so creating a bus connection or checking for the BlueZ service there would be premature.

This means BluezBackend's constructor must not touch D-Bus. Connections have to be made lazily on first use. I'll leave a comment saying so, and I need to check that the class really behaves this way. The build system also has to define VX_PLATFORM_BLUEZ and compile the bluez sources. A test should confirm that, with the flag set, the factory returns a BluezBackend and that constructing it before any application object exists does not crash or block.